When something overwrites the time display window (another window passing over it, or a stray paint) and Windows asks it to repaint, the window does not bring back what was last drawn. A WM_PAINT should restore the last frame exactly, so the clock never shows garbage.

Today DrawTimeDisplay puts the rendered "0h00m42s 000" picture onto the screen in one copy, which the existing test already confirms. Nothing probably keeps that frame around for a later repaint, though. Once the window's pixels get damaged and it is invalidated, the paint handler likely just validates the region or paints a background, so the damage stays. The fix is to keep the last composed frame per display and blit it back in response to WM_PAINT. Re-rendering the text from scratch is the other option the code invites, but a cached frame is cheaper and matches the single-copy path, so the restored image is identical to the drawn one.

To test it, I draw a frame, capture it with ScreenCopy, and fill the whole client rect white through a WindowDc. I first assert that the white fill actually reached the screen, so the check means something. Then I call InvalidateRect with erase set to FALSE and UpdateWindow, and expect the captured pixels to equal the original exactly. That pins down full-window restoration, not just part of it.